The trailing comments on the member pointer declarations at the end of this class (pgPanel_, statistics_, dumpWindow_, uiLock_) have one space too many before the comment markers. Alignment should be normalised to match the project's formatting conventions, so formatter checks pass and diffs stay clean.

The last four private members of the class carry trailing ownership comments: pgPanel_ and statistics_ are children of main1Widget, dumpWindow_ is its own window owned by this object, and uiLock_ is a top-level window held by unique_ptr. The comments are aligned one column further right than the longest declaration needs. This is probably a formatter's output or a leftover from an earlier, longer declaration. A formatter run would likely keep flagging the lines, and unrelated edits would pick up noise.

I am only pulling each comment back by one space, keeping the alignment across the four lines and leaving the declarations, initialisers and comment wording unchanged. Nothing about types, ownership or behaviour changes, so there is nothing to test beyond the build still compiling and the formatter check reporting no difference for this block. Other files may need the same treatment, but that is a separate look.